startStream, stopStream and closeStream in PortaudioWrapper each repeat the same call protocol word for word. They take the lock, fill the block with a command and stream, hand it over, and return the error code. The three should share one implementation, so that a change to the protocol is made once and the copies cannot drift apart. Behaviour must stay the same.

Right now startStream, stopStream and closeStream are copies of each other. Each takes a lock_guard on callMutex, sets block.command to its own constant (StartStream, StopStream or CloseStream), stores the stream in block.stream, calls handOver(), and returns block.intResult. Only the command constant differs. A fix or a new step in the protocol would have to be repeated three times, and a missed copy would be easy to overlook.

I'll move the shared body into one private member, streamCommand(int command, PaStream* stream), declared next to handOver in the header, and turn the three public calls into one-liners. The lock has to stay in the helper so that reading intResult still happens under callMutex. Passing the command as an int matches how block.command is assigned from these constants. setStreamFinishedCallback needs more than a stream, so it stays separate. Existing tests on start, stop and close should pass unchanged. Each call must still reach the right command and return its PaError.